A serial read or write that is waiting on the port cannot be stopped with Ctrl-C. When no deadline is given, the wait never ends on an idle port. When a deadline is given, the interruption is only seen after it runs out. The host session appears hung. Pressing Ctrl-C while the port is waiting should abort the operation promptly. Existing timeout behaviour should stay as it is.

Today `readSome` calls `::poll` once with `pollWait(deadline)`. With no deadline that wait is probably infinite. It retries on EINTR and returns false when poll reports 0. The write loop also polls for POLLOUT with the full wait and throws `SerialTimeoutError` on 0. Nothing in either path looks back to the host between these waits, so a pending interruption is not noticed until data moves or the deadline passes. My plan is to poll in bounded slices of `support::kInterruptPollMs`, using the smaller of that and the remaining wait, or the slice alone when the wait is negative. When poll returns 0 or fails with EINTR, I call `support::checkInterrupt()`, which probably raises if a signal is pending. Then I loop. The module init also has to install the interrupt check so that this call reaches the host.

Slicing changes what a poll result of 0 means: it no longer means the deadline has passed. In read, I recheck `pollWait(deadline) == 0` before returning false. In write, the existing check at the top of the loop already throws `SerialTimeoutError` once the wait hits 0, so the old throw on r==0 goes away. Other poll errors still throw `SerialError`. I still need to check whether `checkInterrupt` needs the interpreter lock held. Tests should cover three things: an untimed read on a silent port ends promptly on an interrupt, a timed read still returns false near its deadline, and a blocked write still times out.